In the orbit-element editor, finding a body means typing a name into the search box and pressing the search button. You get one match at a time and see nothing until you search. Users want the matching catalogue names listed under the box as they type, so they can pick one directly. Picking a name should show that record as a search would. Enter should still search when no name is being picked.

At present the constructor builds txtSearch and cmdSearch. The only way to search is cmdSearch_Click, which steps through CatalogueSearchStep from search_from. I am attaching a NameList to txtSearch, scoped to NameScope::Catalogue, and connecting its picked signal to a new lstSearch_Click(place). That handler takes the hit from lstSearch->shown() and ignores places out of range or without a record. It then shows the record through a shared ShowFound. I am factoring ShowFound out of the Found branch so a pick and a search land on the page the same way. A pick clears search_text and resets search_from, so a later search of the picked name starts from its best match. For the same reason, cmdSearch_Click now resets search_from whenever a valid text differs from the last one searched.

The awkward part is Enter. While the list is open it filters the box's keys. An Enter can still reach the box as returnPressed, and it should search as it does otherwise. But the Enter that chose a name must not also trigger a search. So the returnPressed handler first asks takeEnterPick() and returns if the pick consumed it. Otherwise it clicks cmdSearch only when cmdSearch is enabled. I prefer this to an event filter in the form, which is what frmApproach does. Here Enter should normally search, not pick the best match. A test should pin down three things: an Enter-pick does not advance the search, a plain Enter searches, and a pick followed by a search shows the first match.